When drives or disc images named in CDRIP_DRIVES can't be used, they silently disappear from the drive list, and the command line gives no hint why. A failed --drive image only reports "cannot be opened as a disc image or drive". The reason the library found should be told: problems with other entries on standard error, and the --drive image's own cause inside the error that ends the command.

Today TDisc's constructor builds a TCDRIP, walks GetDriveCount to collect names, and for an image looks up its name in FNames. If the image isn't there, it throws EUsageError with a bare "cannot be opened" message. The library already records why entries were dropped, and TCDRIP::DriveProblems now returns those reasons, one per line. The window prints them to stderr and keeps one in the status line. The command line should print them too, in the same "tarvik: " form. For the --drive image, though, I want its reason folded into the final error, not printed twice.

To pick that line out, I build the prefix the library probably uses, "CDRIP_DRIVES: <path> cannot be used: ". The path is the absolute path, round-tripped through encodeName/decodeName so it matches how the library decodes it. The line must start with that prefix, and only the first match becomes the reason. Every other line goes to stderr. When there's no image name, the prefix stays empty, so everything is printed. The prefix format needs checking against the library's message text, since a mismatch just falls back to printing. A test should give a broken image as --drive and check that the EUsageError ends with ": " plus the cause and that this line isn't also on stderr. It should also check that other bad entries still show on stderr.